The recorder can now take event markers while it records, and the reader keeps a map of where the samples fall on the host's steady and UTC clocks. Neither reaches the JSON sidecar next to the recording. The sidecar should list every event with its text, its UTC and steady time, and the sample it lands on for each enabled channel. It should also carry the current clock map, including measured rate and drift, so recordings can be aligned with other data afterwards. Over a day-long recording, keeping the sidecar current must not get expensive.

Today `Sidecar` holds a fixed `head_`, the `start_` time and the gaps. Each call to `write` builds the whole document from those plus the file list, dumps it, and swaps it in through a `.new` file. The EDF writer calls `write` from `sync` about once a second and again from `finish`. Nothing in the document says where a sample sits in wall-clock time, and there is no place for events. The EDF annotation can't fill that gap: it carries only 40 bytes of text and an onset on the first channel.

I'll give `Sidecar` an `event(const Event&)` that appends to an `events_` JSON array, and a `clock(const ClockMap&)` that rebuilds a `clock_` object from the map on each call. The map is cumulative, so replacing it each time is right. The sample index of an event differs per channel because rates differ. That means I need the rates, so `create` keeps `info.rates` in `rates_`, and only channels with a rate above zero get a "ChN" entry. For each segment I write the per-channel first index, the UTC and steady time of its first sample, and the measured rate, which is the inverse of `seconds_per_sample`. I also write the drift in ppm against `nominal_rate`, the residual and the notes. Zero guards keep a segment with no measured period, or a map with no nominal rate, from dividing by zero; those give a rate of 0 and a ppm of 0 respectively. Pairs go out as bare triples, so a `pairs_are` string spells out their layout.

Times are printed as UTC ISO 8601 to the microsecond. I round the seconds to whole microseconds once with `llround` and then split that value. That way a value like x.9999996 carries into the next second and never prints as ".1000000". This assumes times after the epoch. A negative value would give a negative remainder, but host clock times here should never be negative.

The clock map grows through the day, and rewriting a growing file every second adds up. I could write only at the end, but then a crash would lose everything. I could append to a second log file, but that makes one recording two files to read. I'll throttle `write` instead. While recording, it skips unless at least max(1 s, size / 200 kB) has passed since the last write. I take 0.05 s off that interval so a one-second sync cadence with a little jitter isn't skipped every other time. `last_size_` is measured on the dumped text. `last_write_` starts far in the past so the first write, from `create`, always goes. A new `last` flag, defaulting to false, forces the final write. The EDF `finish` passes true, and any other writer that finishes a sidecar needs the same look. A skipped write returns an empty string, the same as success, which is right because nothing failed. This relies on a `steady_now()` helper, which I need to confirm is reachable here.

The header needs `clock_map.h`, `events.h` and the new members. This file needs `<cmath>` and `<ctime>`. The session has to feed events and the map through the queue to the writer, which it does via `place_events` and `sync(reader_.clock())`.

Tests should pin down a few things. `utc_text` must give the exact string for a known instant, including the microsecond carry. An event on a recording with some channels off must list only the enabled labels. A segment must show its rate and ppm, with a 0 rate, or a 0 ppm, in the respective degenerate cases. A second `write` within a second must leave the file untouched while one with `last` set goes through. And once the file passes 210 kB, the interval must stretch past one second.